The sensor-caption helpers take the raw parameter word for the sensor type, so every caller hands over the bare number and each helper decodes it separately. Callers should pass an already-decoded sensor type. That way the word is interpreted in one place and callers cannot mix raw and decoded values. The `velduo watch` path, which still has only the word, must keep working.

Right now `sensorTypeText` and `sensorCaptions` in the format header take a `quint16` and call `sensorTypeOf` on it themselves. The calibration checks, on the other hand, already call `sensorTraits(sensorTypeOf(dev->param))` with the decoded type. So the same device is decoded in two styles, and the decoded `SensorType` gets thrown away before it reaches these helpers. I'll change both to take `SensorType` and include `codec/sensortype.h` in the header rather than in the implementation. `sensorCaptions` still returns the "Сбой определения типа датчика" captions for `SensorType::Undetermined`.

Watch still passes the block's word to `sensorCaptions`. Instead of rewriting it now, I'll keep a small inline `quint16` overload that forwards through `sensorTypeOf`. Every other caller has to switch to `sensorTypeOf(dev.param)` or `sensorTypeOf(word)`: the live text, the main window, commissioning, the reprogramming confirmation, the CLI calibrate and scan, and the line-file entry text. I'll also look over any remaining integer callers. One risk is that a `quint16` argument resolving to the wrong overload would be a silent mistake.

A test should pin down that the raw-word overload and the `SensorType` version give the same captions, including for an undetermined word.